In the character editor, two things go wrong. First, a numeric value too wide for its field, such as an experience of 1e30 or a sin of 1e300, runs past the field's end. It spills over the labels of the right-hand column or wraps onto the row below and garbles the screen. Second, a password typed with trailing blanks is stored without them, so it no longer matches what the player must type at the title screen. Values should stop at their field's column, and a password should be kept exactly as typed. Names should still lose trailing blanks.

Right now draw_value passes the whole shown text to dot_leader for any field with a positive width. A value whose printed form is longer than f.width therefore writes past the field. On the left half it overwrites the right-half label, and in the right half it wraps onto the next row. The fix I want is to hand dot_leader only the first f.width characters. Cutting at the drawing step covers every width-limited field in one place, and the record still holds the full value. Capping the formatting in shown instead would mean changing each numeric format separately.

The string-field editing trims trailing blanks from everything read, passwords included. The title screen compares the password as typed, so a password entered as "pw  " would be stored as "PW" and never match. For names the trim has to stay. The title screen and character creation drop trailing blanks from a typed name, so a name stored with them could never be chosen and could sit beside the same name without blanks. So I apply the trim only when the member is not password. The empty-text check still follows, so a password of only blanks is still kept, not rejected.

The tests need to pin down several things. In the edit-kind table, "bpw  " must store "PW  " and "aori  " must store "ORI". For the widths, I set experience to 1e30 and sin and Scratch1 to 1e300, then check rows 4, 5 and 16 for the truncated text. Rows 4, 6 and 17 must keep their labels and dot leaders intact, which proves nothing spilled over or wrapped.